On scaled displays, a click near the top edge of the list can land on a row that does not match what is drawn, because the click's position may be rounded instead of truncated. A click should pick the same row at every scale, including just under the header.

The scaled-layout test checks that row text fits the scaled row height, but it says nothing about how a mouse click is turned into a row. At scale 1 the edge between the header and row 0 is a whole pixel, so truncating or rounding the position gives the same answer. At larger scales the header's bottom edge, at 17 times the scale, can fall inside a pixel row, and the two disagree there. The mouse handler probably computes the row from y with scaled sizes; I need to look at it and make it truncate the same way the painting does, so a click never rounds up into a row.

The test should pin down both sides of that edge. I set the cursor to row 2 first, so that a click landing on no row shows up as the cursor staying put. Then a click half a scale step below the first pixel row under the header must leave the cursor at 2, and a click at 18 times the scale must move it to row 0. I only run this when scale is greater than 1, because at scale 1 the half-step offset truncates to zero and the check would mean nothing.